The debugger hold that fires when StepBudget runs out is a bare function pointer. It can't carry state, so tests must install it and then reset it by hand, and a failing assertion leaves it set for later tests. Make it an object a debugger can implement, stateful and easy to scope.

Today the interpreter keeps a THoldHook function pointer, gHoldHook. It defaults to giveBudgetBack, which sets StepBudget back to kUnlimitedBudget, and setHoldHook(nullptr) restores that default. run() calls it when StepBudget drops to zero or below. A plain function pointer can't hold a reference to the debug window. Tests pass capture-less lambdas, some of which bump static counters, and have to call setHoldHook(nullptr) at the end, which an early failure skips. I'm replacing the pointer with a class, TDebugHold, whose virtual hold() gives the budget back by default. A file-local gNoDebugger instance backs gHold, setDebugHold(nullptr) falls back to it, and a debugHold() accessor exposes the current one. This follows the same object-seam pattern the translator and script evaluator seem to use.

Tests then need an RAII helper, TScopedHold, that installs itself and restores the default in its destructor. Each setHoldHook call site in the tests has to move over to it. A test should confirm that run() calls hold() exactly once at budget exhaustion, and that the default leaves a player with no debugger running.